When a call issues an RPS for an invoice that had none, the audit row should record the series and number that the call itself answered, not a second lookup in the database. A refused call, which changed nothing, should record no RPS, and the extra query per audited call should go away.

Today `RemoteDispatcher::method` builds its status reply from `status.code`, `status.text` and `status.values`, but the values survive only inside the bytes from `EncodeStatusReply`. So after the call, `AccessControl::run` has nothing structured to read and fills an empty `rpsNumber` by calling `rpsOf` on the connection, which is one more round trip per audited call. The call already knows the answer: for PreparaImpressao the status array carries the RPS after its text. I'll give `CallReply` a `values` list and copy `status.values` into it. Decoding the encoded bytes again in access control would also work, but it duplicates protocol knowledge for no gain.

In `run`, I'll take series and number from `reply.values[0]` and `[1]`, and only when `reply.success` is true and there are at least two values. A refusal or a short array leaves the entry blank. The packet branch of `method` leaves `values` empty, so it should not record an RPS. Tests should cover three cases: a successful issue on an invoice without an RPS records exactly the answered pair; a refusal records none; an invoice that already had an RPS keeps it.